The test helpers that build sections and compute reference integrals take far more room than what they do. Single field stores are spread over many lines, short signatures are wrapped, and the polygon and disc integrals go through needless branches and repeated factors. The rest of the test suite is being tightened the same way, and this file should read as compactly as its neighbours. Every helper must keep producing the same sections and the same reference values, so the tests that compare the program against these figures keep their meaning. No test should change what it checks.

Today `rettangolo`, `triangolo` and `cerchio` fill one row of the section's tables with a separate statement for each coordinate, density and centroid component. They then compute area and mass from the library functions. `calcola` copies the inertia values into each row field by field, and `Integrali::aggiungi` accumulates six quantities on six lines. None of this is wrong. It makes the file long and hides the few lines where something actually happens, such as the area, the mass from `std::fabs(densita)`, and the centroid as the mean of the vertices.

My plan is to group the related stores of each row into one comma-separated statement. The order of stores inside each row stays the same, and the lines that depend on earlier ones, like mass after area, stay as their own statements. The comma operator evaluates left to right, and nothing inside a group reads another member of that group, so the result does not change. I prefer this to adding a helper that takes an array of fields. A helper would be another thing to read, and the index names `R::x1`, `T::y3`, `C::raggio` already say what each slot is.

In `poligono` the loop bound `n` can move into the `for` header. The sign correction can also be done without a branch. Today a negative area makes a fresh `Integrali`, adds the result with weight −1 and returns it; otherwise it returns the original. Always adding with weight `g.area < 0 ? -1 : 1` into a fresh `Integrali` gives the same numbers. Multiplying by exactly 1.0 or −1.0 is exact in floating point, and a zero area takes the +1 path as before. Degenerate polygons therefore keep their current, unflipped values.

`disco` currently writes `PI * r * r * r * r / 4` twice next to `g.area`. Since `g.area` is `PI * r * r`, I can factor it as `g.area * (r * r / 4 + yc * yc)`, and the same for `iyy`. This is the same quantity, but the rounding is not bit-identical to the old expression. Only the last bits may move. I still need to check that every comparison against these reference values uses a relative tolerance rather than exact equality. If any test compares bit for bit, I keep the old form there.

In `riferimento` the rectangle case first copies the corners into local doubles and then builds the vertex vectors. Passing the float fields straight into the `std::vector<double>` initializer lists is a widening conversion, so the values are identical and there is no narrowing diagnostic. The weight lambda and the triangle call fit on one line each. The `solosegno` behaviour, using `segno(densita)` instead of the density, is untouched. The circle loop stays as it is.

The existing tests are the check. The property tests that compare `calcola` with `riferimento` and the tests of the build helpers should pass unchanged, with no change of tolerance. It is worth one run with a polygon given clockwise, to confirm the sign flip. Another run with a zero-area polygon should confirm it still comes back as zeros. Circles off the origin matter too, since their second moments now go through the refactored `disco`. If any of those moves beyond its tolerance, the refactor is not neutral, and I revert that piece.